When a mod rescan finds new mods and also finds that some were removed, only the "Mods Removed" desktop alert stays on screen. The "New Mods Found" alert flashes up and is taken down right away, so the user never learns that mods were added. Both notices should stay visible together, one above the other, each with its own header, text and look. When only one kind of change happens, it should be reported as it is today. A test should confirm that both alerts are on screen, in order, and correctly stacked.

Today `ScanInstalledMods` reports its results through `ShowAlert`, which always fills in and executes the single `DTAGen` alert. If `scan.Added` and `scan.Removed` are both above zero, the second call sets new header and message text on the same component and runs `Execute` again. That closes the first window, so only "Mods Removed: …" is left. The existing test `RescanFollowsTheInstallationAndKeepsTheSelection` locks in this behaviour, because it checks only `LastAlert()`, which reads `DTAGen`'s current text.

I want the removed-mods alert to go to a second alert component only when the added-mods alert is already up. That component should be set up like `DTAGen` (options, style options, colors, header font, font, hint) and should free itself once its window closes. `ShowAlert` becomes a thin wrapper over a variant that takes the alert to use. The single-change cases keep going through `DTAGen` unchanged. I could merge both messages into one alert, but that loses the separate headers. I could also add another alert at design time, but copying settings from `DTAGen` at runtime keeps the two looking the same and lets the stacking behaviour of the alert component do the layout. I set the self-free option on the created alert and give it `this` as owner, so I don't need to track it myself.

The test can no longer look only at `DTAGen`'s text. I'll walk `DesktopAlertStack()` from the bottom up, skip entries that are null or not on screen, and collect "header: message" for each. Along the way I'll check that each window's bottom edge meets the top of the one below it and that their left edges match. For the add-and-remove case, the test should expect the new-mods alert first and then the removed-mods alert.

While I'm in this test class, I'll move `AnswerReports`, `Reports`, `LastReport` and the answer callback up into `LauncherFixture`. Other test files can then probably use the same report answering. I'll also move clearing the modal start hook into the fixture's destructor, ahead of `CloseLauncher()`, so no test leaves a stale hook behind.